A logger series' sample times are a start plus a fixed interval, yet the chart and its graph code require a full array of doubles for them. Every reading's time is computed and stored even though two numbers describe it exactly. The chart code should take times given either as an array or as a start and interval, with the same drawing, ordering checks, extension and hit-testing results, and without building the array.

The chart code here passes series times as raw const double* everywhere. In extendData and pushData, ascending() walks the pointer, and for a sliced tail it uses pointer arithmetic, series.x() + from. Since the times type now also has a regular form (start plus interval, with no backing array), I change ascending() to take a TimeLine. I use from() instead of the pointer offset, and keep the const TimeLine local in pushData so it is handed to setSource unchanged. For the regular form, walking every element would compute each time only to compare it. Instead I check that n is zero, or that the first and last times are finite and the last is at least the first. That covers a negative interval and any NaN start or interval. The array form keeps its loop, where a non-number counts as out of order.

Callers such as LineGraph, CursorRange, showSeries and dataPointAt move to TimeLine as well. Their std::lower_bound calls become lowerBound/upperBound, and null checks become isNull(). Tests should show that LevelOfDetail picks the same readings from a regular line as from the equivalent array. They should also show that decoded times are regular, equal start + j·interval/kSecondsPerDay exactly, and that from(k)[1] matches [k+1].